The file dialogs' filters and the knowledge of which settings each file type's handler needs sit outside the file-type table. A separate switch over bare numeric codes builds the wildcards. The binary-grid filter is special-cased by the caller. The SPRING save filter depends on the caller casting the source to the SPRING handler to ask whether it is a structure. Presenters also construct concrete handlers just to run their setup dialogs.

I want the file-type table to be the single place that answers these questions for every type. Adding or changing a format should then mean editing one row, not hunting for switches and casts. The dialogs must offer the same filters as today.

Today each row of kFileTypes holds a display name, a command-line name, the target type, and the source and target factories. The header says everything else about a type is a virtual step of its handler, but that is not quite true. The wildcard helper elsewhere switches on 0, 1, 2, 3, 4 and 6 and falls back to "All files (*.*)|*.*". The binary grid, which has no case there, is patched in by ChooseSideFile using kBinGridFilter. For a SPRING save, ChooseSideFile does a dynamic_cast to MyFileSPRING and passes IsStructure() down as a bool, so the helper can pick between the .str and .net filters. That is three places, numeric codes that silently drift from the FileType constants, and a downcast in the presenter.

I will give FileTypeTraits an open filter and a save filter as string_views. Each filter becomes a constexpr constant in this file, with the exact text the switch returns now. An empty filter means all files. The image type gets the "Common Graphic Files" prefix only on open, and SPRING opens with the combined .net/.str entry. Read-only types, the ASCII grid and binary grid, get an empty save filter. Single point gets empty filters on both sides, and so do codes outside the table, because TraitsOf returns null for them. The new FileDialogWildcard(type, open, source) lives here next to the table, and the old int-keyed version goes away.

For the SPRING structure case I don't want the table to know about MyFileSPRING. The cleaner rule is that a source handler may state what its target should be saved as. So the base handler needs a TargetFilter() that defaults to empty, and the SPRING handler needs to return the str-file filter for a structure and the mesh filter otherwise. That lives in the handler headers and still needs doing or checking there. On save, a non-empty source preference wins over the row's saveFilter. On open it is ignored. This also drops the dynamic_cast and the structure flag from ChooseSideFile, which then just calls FileDialogWildcard(type, open, source).

The second gap is setup. The presenter builds a MyFileASCII or MyFileDBF only to run a dialog. I'd rather have the dialogs return the setup value, a TableSetup or DbfSettings, and let MakeSourceHandler/MakeTargetHandler build the handler. For that, presenters need to know which HandlerSetup alternative a type takes. Each row gets a function pointer that yields an empty value of that alternative. A small Empty<Setup> template keeps the rows short and constexpr-friendly. SetupOf returns NoSetup for unknown codes. I'm also adding countsByScan while I'm changing every row, true for ASCII tables and SPRING. Whatever reads it elsewhere will probably need updating.

There is an edge case with the default argument. Tests call FileDialogWildcard(type, open) without a source, so the header declaration should default source to null. A null source on save must fall back to the row's saveFilter, which for SPRING is the mesh filter. That matches the old behaviour when no source existed.

Tests should pin down several things. Each type's open and save wildcard should start with the expected text, including the image open/save difference and kBinGridFilter now coming from the table. Single point and -1 should give all files. SetupOf should match the alternative each row names. With a real .str file and a real .net file as sources, the SPRING save wildcard should be exactly the str-file or mesh filter, and the SPRING open wildcard should still start with "Common SPRING".